The host log's default sink and the log-capture fallback each build their standard-error line themselves, with identical code: a level prefix, control bytes escaped as \xNN, and a newline. Keeping two copies risks the two outputs drifting apart. There should be one definition that both paths use.

Today DefaultSink and WriteToStandardError each build the same string. It is "[" plus the level plus "] ", then every byte of the message, where bytes below 0x20 and 0x7F become \xNN via snprintf, then a trailing newline. The fallback's comment even says it imitates the host log. Any later fix to the escaping, such as a different byte range, would have to be made in both places. I am moving the formatting into a shared helper, hostlog::LogLine(level, text), declared in a small log_line.h header that both files include. The writes stay in the callers: each keeps its single fwrite of the finished line to stderr, because stderr is unbuffered and one write keeps a message on one line.

The escaping comment belongs with the helper now, so I am trimming it at both call sites. Includes such as cstdio probably still need a look for anything left unused. A test should pin LogLine's exact output. That means the "[level] " prefix, a control byte and 0x7F rendered as uppercase \xNN, 0x20 and bytes at or above 0x80 passed through unchanged, and exactly one trailing newline.